The card-grid reader in this file repeats itself. The same three word tests (is this word a card's large rating, a position code, or a points number) are written out as inline lambdas in several places: the first frame read, the corner re-read, the cheap grid check, and the points re-read. The region-read settings are also filled in field by field at each call site. Reading and changing this code is harder than it needs to be, and the copies can drift apart. I want each test defined once and each region described compactly, with behaviour unchanged.

Today `build_card` finds a card's rating, position and points with `nearest_word`, and each time it passes a freshly written lambda. The rating test calls `card_rating(w).has_value()`. The position test calls `read_position_code(w.text).has_value()`. The points test calls `parse_ocr_number(w.text).has_value()`. The same lambdas appear again in the corner re-read inside `build_card`, in the `near` check in `read_card_grid`, and in the points re-read near the end of `read_card_grid`. The rating one appears three times and the position one three times. Every `RegionRead` is built as a default object and then has `x`, `y`, `width`, `height`, `scale`, and once `threshold`, assigned one statement at a time.

There is no bug here. What the reader in this file needs is for the code to say what it means. A reader has to confirm by eye that every copy of a lambda really is the same test. A future change to what counts as a rating could easily miss one copy. The six-line region setups also bury the one thing that differs between them, which is the geometry.

I'll define three small free functions next to `clamp_range`: `holds_rating`, `holds_position` and `holds_number`. They share a one-line comment saying what a card's words can be. They stay free functions because the tests capture nothing. `nearest_word` and the generic `near` lambda take the test as a callable, so a plain function passes straight in. I could keep the lambdas and only name them locally inside `build_card`. That would leave `read_card_grid` with its own copies, so file scope is the better place. For `RegionRead` I'll use designated initializers and make each one `const`. This relies on `RegionRead` being an aggregate with fields declared in the order x, y, width, height, scale, threshold, and on the project building as C++20. Both still need a check against its definition. If `threshold` has a default member initializer, the reads that don't set it keep that default, just as they do now.

The result must be exactly the same. The coordinates and radii stay as they are: `cx - 70 * s`, `y - 121 * s`, `25 * s`, the `60 * s` points radius, and the region sizes such as 56 by 54, 170 by 17.5, 170 by 20, and 80 by 30 with scale 3. I'll carry each over as is. The threshold loop over 215, 190 and 235 stays the same, with `threshold` now set in the initializer. `near` takes `auto test`, so passing a function name deduces a function pointer. That works with `test(w)`.

One edge case is overload resolution. If `holds_rating` or the others ever gain overloads, passing the name to a generic parameter would become ambiguous. I'll keep each of them as a single definition. The functions are probably in an anonymous namespace alongside `clamp_range`. If they are not, I should make sure no other translation unit already uses these names.

Nothing outside this file should need to change. Existing grid-reading tests are the right guard. The same pages should give the same names, ratings, positions, points and first-owner results. That includes cases that go through the corner re-read when the frame read missed a rating or position, the name-line re-read at each threshold, and the points re-read above a card. A test worth keeping or adding is one where the frame read lacks a position, so the corner region path runs. It should confirm that the re-read still fills in `card.position`.